A Game made without explicit passes currently gets bare FramePasses, so its frame behaves differently from a real run. Callers such as the headless run and the new shared driver want the default to be the normal game passes with no drawing, rather than having each build its own. Tests should still be able to inject their own passes to watch the frame order.

Right now the Game constructor defaults its passes to std::make_unique<FramePasses>(). That is the bare base, and it leaves out what GamePasses adds to each frame. The headless runner used to work around this with its own HeadlessPasses subclass to track top speed. The driver that is taking over that runner holds a GamePasses pointer, and the window screen now talks to GamePasses directly. So the sensible default is GamePasses with nothing drawn. I'll make the parameter default to nullptr and have the constructor supply that in the .cpp. A make_unique<GamePasses> in the header would pull game_passes.h into game.h, and it probably includes game.h itself.

The header comment should now say that tests pass their own passes mainly to watch the frame order. The constructor body needs a look so a null argument actually becomes GamePasses. Any call site that relied on plain FramePasses also needs checking. A test should pin down two things. First, a Game built without passes runs the full frame without touching a display. Second, injected passes are still the ones called.